An onboarding flow created directly from QML currently falls back to process-wide singletons, the standard preferences and the shared theme manager. Its PIN, theme choice and completion flag then bypass whatever instances the app or a test has handed to the engine. An onboarding flow built in QML should use the preferences and theme manager belonging to its engine, like the rest of the window.

Today OnboardingFlow holds Preferences and ThemeManager as references. The parent-only constructor that QML uses delegates to Preferences::standard() and ThemeManager::shared(). The controller is moving away from shared() accessors toward injected services, and its engine now receives those instances through QmlInstances. A QML-built flow would still write the PIN, theme and hasCompletedOnboarding into the global objects rather than the engine's. References can't be rebound once the engine is known, so I'll store pointers instead. The parent-only constructor will leave them null, and I'll make the class a QQmlParserStatus. In classBegin I can then ask qmlEngine(this) for its instances through QmlInstances::of. That runs before any property binding or method call, so lockHotkey and advance can dereference the pointers safely. The two-reference constructor stays for the controller and for tests, with classBegin not involved there. componentComplete has nothing to do.

The edge case is a flow built with the parent-only constructor and no engine. The pointers stay null, and lockHotkey or advance would dereference them. I'm not adding a guard; only the QML path should use that constructor. Every member access becomes -> or *. A test should build the flow in an engine that has been given its own Preferences and ThemeManager. Advancing through the PIN and theme steps should then land in those instances and not the standard ones.